Fetching a file over HTTP has no bound on how much a server may send or how long it may take. A server that announces a huge Content-Length, or streams chunk after chunk, can fill the disk. A server that drips a byte every so often keeps the request alive indefinitely, because each receive's wait starts over. Fetches should honour the caller's limits: stop with an out-of-bounds error once the body passes the maximum size, and stop with a network error once the overall deadline passes. In both cases no output or temporary file should be left behind.

Today GetInto opens the socket, sends the request, and hands a plain SocketSource and FileSink to ReadResponse. The only timeout is the per-receive wait. That wait resets whenever any byte arrives, so a slow trickle never trips it. Nothing counts body bytes either, so the file grows as long as the server keeps sending. FetchAddress and GetInto do not even receive the caller's limits, so the first step is to thread a FetchLimits through both.

I want the checks to cover every way a body can be framed: Content-Length, chunked, and probably read-to-close. So I put them around the source and sink rather than inside ReadResponse's framing logic. A DeadlineSource wraps the socket source and checks ClockSteadyMicros against a deadline fixed at the start of GetInto from limits.DeadlineMs(). Past that deadline it records and reports kErrNetAccess. A LimitedSink wraps the FileSink and rejects a write when n exceeds limit minus the total so far, returning kErrDataOutBound. Writing the comparison as `n > limit_ - total_` avoids overflow, since total never exceeds the limit. Flush still has to go to the real FileSink, because the wrapper only forwards writes. I still need to check that the caller discards the file and its temporary copy on any error, so nothing partial survives.

The tests should cover both framings with a 1 MiB maximum. The Content-Length case announces 4294967295 bytes, and the chunked case sends forty 64 KiB chunks. Both must return kErrDataOutBound with no output file and no temporaries left. A trickle test sends one byte every 150 ms against a 40-byte body, with baseMs 500 and a high minimumRate. That pins the deadline near 500 ms, so the request should end with kErrNetAccess after at least 450 ms but well under 2500 ms, again leaving nothing on disk.